Menu shortcuts must always be created in the start menu's Programs folder. Today the test suite never puts other sub-folders beside Programs in the start menu, so a shortcut could end up in one of them without any test noticing. The wanted outcome is that other sub-folders are never written into, whatever order a directory listing returns them in.

The existing test, MenuShortcutGoesIntoTheProgramsFolder, builds a start menu that holds only the Programs folder. It calls create_os_menu_shortcut and then loads programs + "/My App/Notes.lnk". If the code that finds the target folder walks the start menu and takes an entry it meets in a listing, this layout hides the mistake, because the only entry it can meet is the right one. I still need to check how the lookup really works, probably in the code that handles the path beneath the start menu. Directory listing order depends on the file system and is not something the code should rely on.

To expose this, I create twenty sibling folders, Accessories0 through Accessories19, before the shortcut is made. One sibling could sort or list after Programs by chance, but twenty of them make it very likely that some appear first. I create them with std::filesystem::create_directories and assert that each one was really created. The test keeps its existing checks on the link's arguments, icon location and icon index. After those, I use names_in to check that every Accessories folder is still empty. That confirms the shortcut went into Programs and nothing was written into a sibling.